The code that plays an alert sound through the sound server keeps its sample format in a local named just `spec`. Next to the buffer attributes and property list in the same block, that name doesn't say what it holds. As part of a wider tidy-up, the format should get a name that reads clearly. Playback must not change at all.

Today, under the loop lock, the code builds a `pa_sample_spec` from `PA_SAMPLE_S16NE`, `wave.rate` and `wave.channels`. It passes that to `pa_stream_new_with_proplist` to create the stream. It also passes it to `pa_usec_to_bytes` to turn `kBufferUs` into the target length in the `pa_buffer_attr`. The same block also handles a proplist, callbacks and buffer attributes, so the bare name `spec` is easy to misread as one of those. I'll rename the local so it plainly means the sample format. This is a pure rename: the type, the initialiser values and both uses stay the same.

Giving the format its own helper or moving it out of the block would do more than the problem needs, so I'll keep it local. The longer name pushes the stream-creation call past the line width, so I'll wrap it. I also need to update the `tlength` computation, since a missed use would fail to compile. I should check whether anything else in the function still refers to the old name. No new test is needed. Existing playback coverage, if there is any, should still create the stream and compute the same target length.